When two reminders fall due close together, their pop-up windows end up on top of each other, so the user sees only one and may miss the other. Each pop-up that is open at the same time should be visible and sit where it does not overlap the others.

The test fixture has two reminder pairs fire within one minute, with the clock advancing 10 seconds between ticks. Today the second pop-up probably opens at the same default position as the first. If so, their geometries coincide and the later one hides the earlier. The likely cause is that each pop-up picks its place alone, with no regard to the ones already open. The fix belongs in the pop-up placement code: when a new pop-up shows, it should look at the open ones and offset or cascade itself until its rectangle clears theirs. How far it can move before leaving the screen still needs a look.

The test should pin down the observable result rather than one exact offset. After two ticks, popups() should return exactly two windows, both isVisible(), and their geometry() rectangles should not intersect. This leaves the exact layout free to change later.